In the simulated network host, a peer that holds on to the connection handle it was given at accept time can end up with a dangling reference once that connection is closed and its other owners let go of it. Peers should be able to keep the handle and still query it (for example IsOpen) or call Send or Close on it safely at any time while the host exists.

Each accepted connection is a SimHost::Link, owned through shared_ptr and using shared_from_this when the peer sends or closes. The peer only sees it through the SimConnection interface. Which objects hold the strong references still needs a look; the control side's link to its socket is only a weak_ptr. Once a close happens and the last owner drops the link, a peer that kept its SimConnection pointer is left dangling. Test peers naturally keep such handles to assert on IsOpen or to try a late Send.

I will have SimHost keep every accepted link in a vector of shared_ptr for its whole lifetime. I will also document that a SimConnection is valid as long as the host. Handing peers shared or weak pointers instead would change the peer-facing interface and every peer that uses it. The cost of never freeing links is irrelevant in a simulator. Pruning closed links would bring the bug back. The accept path needs to push each new link into this vector. A test should close a connection, drop the control socket, and then check that the peer's retained handle reports IsOpen as false and that Send or Close on it do not crash.